Several IDE tests that need sdcc repeat the same lines: compile the C test program, assert that compilation succeeded, write its project file, and assert that the path is non-empty. This duplication should go, so each test gets a compiled program and its project path in one checked step with the same failure messages.

Today each of those tests calls CompileProgram, asserts p.Ok with p.Error as the message, declares an error string, calls WriteCProjectFile, and asserts that the returned project path is non-empty with that error. I want one shared helper in the test support header, next to WriteCProjectFile, that does both steps and keeps the same assertions and messages. Because gtest's ASSERT_* macros return early from a function, the helper has to return void and hand its results back through out-parameters, p and project. It cannot simply return a value. This means the header must now include gtest.

The catch is that a fatal failure inside a helper only aborts the helper, not the calling test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so it does not go on with an unusable program or an empty path. Callers also lose the const on p and project, since those now become out-parameters. The existing tests cover the helper: on success they should behave exactly as before.